The Qt window tests spend a whole extra test, with its own main window, just to show that a Yes/No message box answers with the button pressed. Meanwhile the existing box check only uses a plain OK box. I want that coverage folded into the box check that already exists. One Yes/No box should show that pending progress is painted before the box opens, that the box offers exactly Yes and No, and that pressing Yes returns Yes. That keeps the suite smaller without losing the paint-before-show check.

Right now the progress test ends by setting txtProgressDetail to "last" and refreshing it. It then scripts the answerer with pressOk and opens messageBox({"done"}), expecting exactly one more progress paint and the line edit showing "last". A separate test, yesNoBoxesAnswerWithTheButtonPressed, builds a second ui::qt::MainWindow. It loops over Yes and No, records standardButtons from inside the answerer and clicks the matching button. It then checks both the returned platform::Answer and that the buttons were Yes | No.

I'll swap the OK box at the end of the progress test for a Yes/No box. The answerer script becomes a lambda that casts the widget to QMessageBox, stores its standardButtons into a local captured by reference, and clicks the Yes button. The test then compares the result with platform::Answer::Yes and the stored buttons with QMessageBox::Yes | QMessageBox::No. The paint-count check and the line edit check stay as they are. This also shows that a Yes/No box, not just an OK box, flushes the pending paint before it opens. Because `shown` starts empty, a box that never reaches the answerer fails the button comparison instead of passing silently. The separate test then goes away.

The trade-off is that the No path is no longer clicked anywhere in this file. I accept that only if the answer mapping is simple enough that Yes covers it; I should glance at it. After this, pressOk may have fewer users, so I'll check whether it is still needed. The fileversion tests in the other suite are being merged the same way.